Hand comparison results are passed around as bare ints, with 0 meaning push, 1 player wins and 2 house wins. That meaning lives only in comments. A caller can mix up 1 and 2, or pass any other number, and the compiler says nothing. The result should be a named, type-checked ordering throughout settlement, statistics and simulation.

In this game's settlement step, CompareRanks(p, d) returns an int. The bank is adjusted with outcome == 1 ? bet : outcome == 2 ? -bet : 0, and that int goes on to s.RecordOutcome. Every other consumer decodes the same magic numbers: the simulator switches, HandEngine::Settle, GameStatistics' streak logic, and the screenshot session that searches for a clock second giving outcome 1, 0 or 2. Several of them lean on a default branch, so any unexpected value quietly counts as a loss or a push. Comments on HandResult and SettlementResult even list the encoding in different orders.

I'll replace the int with a scoped RankOrder enum of FirstBetter, SecondBetter and Equal, returned by RankOrderOf. A new name is better than retyping CompareRanks in place, because every stale integer comparison then fails to compile instead of misbehaving. The first argument stays the player, and each call site keeps its argument order, so a win still adds bet and a loss subtracts it. Switches should name all three cases instead of using default, so the compiler flags a missed case. RecordOutcome, the result structs and the test helpers all change with it. A test should pin that a player win raises Bank by bet, a dealer win lowers it by bet, and an equal rank leaves it unchanged.